Message boxes and the main window's status bar show names, titles and file names taken from the shared database. If one of those looks like HTML, for example a person's name containing angle-bracket tags or an image reference, Qt renders it as rich text. Bold appears where none was typed, and an image tag can make the program try to load a file. Whatever comes from the database should appear exactly as typed in every prompt (information, error, yes/no and yes/no/cancel) and in the status panels. The buttons in each prompt should keep working as they do now.

Today TMessagePrompter calls the static helpers QMessageBox::question, information and critical. Those leave the text format at Qt::AutoText. Any text that Qt judges to be rich text is then parsed as HTML, including an <img src=...> inside a name. The static helpers give me no way to set the format. The status bar panels in TMainForm::setUpStatusBar are plain QLabels, so they have the same auto-detection.

In the prompter's anonymous namespace I will write one helper, ask. It builds a QMessageBox with the icon, the existing title(), the text, the buttons and a parent. It sets Qt::PlainText and the default button, then returns the exec() result as a StandardButton. confirm, choose, inform and error all route through it, with the same buttons and defaults they have now. This is simpler than escaping the text with toHtmlEscaped. Escaping would need doing at every caller, and it would still leave the label in auto mode. choose keeps mapping anything other than Yes or No to Cancel, so closing the box still counts as Cancel. In setUpStatusBar each panel gets setTextFormat(Qt::PlainText), and the form test checks that all three panels report it.

The widget test has to answer real modal dialogs. Before each call it queues a zero-delay QTimer that finds QApplication::activeModalWidget() as a QMessageBox. It records every label whose text contains "Ann", noting whether that label is plain text, then clicks the requested button. The test name holds an img tag pointing at a nonexistent path, plus bold tags. The test pins down four things: inform shows the name verbatim as plain text; choose returns Cancel and No for those buttons; confirm returns true on Yes; and exactly four labels are recorded across the four prompts.